The automation query channel of the main window can list the bill, a shown list's cells and the labels, but it cannot say how a single run numbers its own bill lines. A test cannot check which item number goes with which part reference on a run's page. Also, the "labels" answer gives each annotation's raw stored text, not the text actually drawn in the document's units. That lets a label read right in a test while showing something else to the user. Add a "lines <run>" query, and make "labels" report what is displayed.

Today Answer splits the query into words and sends "bill", "cells <name>" and "labels" to their own text builders. Anything else comes back as "error: unknown query …". LabelsText builds one row per annotation: kind, text, owner and on-screen rect. The text comes straight from annotation.GetText(), with newlines escaped as "\n". That is the stored text, not the drawn text. The drawn text probably depends on the document's units, since a length label shows values in the chosen unit. So a test that reads labels checks the wrong string.

For labels, I want the same display path the view uses: AnnotationDisplayText from view/annotation_geometry.h, given the annotation, document->GetUnits() and true. I'll check what that flag selects before relying on it. I keep the newline escaping and the rest of the row unchanged.

For bill lines, I'm adding a "lines" verb that takes exactly one more word, the run's name, the same way "cells" does. Its handler resolves the active view's document and uses RunNamed to find the run. If there's no view, no document or no such run, it returns "error: no run <name>", like the other handlers do. Otherwise it walks run->GetBOM() from row 1 up to GetLineCount(). I'm assuming row 0 is the header, as the price-update tests also start at 1. Each row gives "item|reference". The item is GetLineFieldText(row, kBOMFieldItem), with an empty string if the field has no value. The reference comes from GetLine(row). I need bom_grid.h and bom_column_kind.h for this. I'm reading the item as the page numbers it rather than recounting rows, because the numbering is exactly what I want to check. One edge case: a run name with a space won't survive the split on words. That matches how "cells" behaves, so I'll accept it.

A test should lay out a small run and then ask "lines <name>". It should check that each row pairs the expected item number with the expected reference, and that an unknown name gives the error text. For labels, a length label should read in the document's units rather than as its stored raw text.